The query that asks SQL Server which session holds a queue lock is written out twice: once when probing the lock and once when acquiring it fails. The two copies have already drifted. One leaves the current session out and the other does not. One trims only the host, the other trims both values. They also handle missing columns differently. Any fix to the lookup has to be made twice and is easy to miss in one place. I want the lookup to live in one place, with the same behaviour for both callers and their visible results unchanged.

Right now `app_ProbeQueueLock` and `TQueueLock::Acquire` each build the same query by hand. It joins `sys.dm_tran_locks` to `sys.dm_exec_sessions` and matches granted, session-owned APPLICATION locks whose `resource_description` contains the first 32 characters of the lock name. They differ in a few ways. Acquire adds `request_session_id <> @@SPID`, because it wants the other holder and not itself. The probe has no such filter. The probe trims the host and hands the raw pid text to `std::stoll`. Acquire substitutes "?" for a null column and then trims whatever it got. The query text, the column lookup and the null handling are otherwise copied line for line.

I'll pull the lookup into a helper in the anonymous namespace next to `flockHolder`. It takes the database, the lock name and an `othersOnly` switch, and returns the host and pid as trimmed strings, using empty when the server gives null or the column is missing. It returns whether a row was found at all. The `@@SPID` clause gets spliced in only when `othersOnly` is set. I'm keeping that as a flag rather than always excluding our own session, because the probe also runs from a session that may hold the lock itself, and it probably needs to see that. Changing its behaviour is not the point here.

I'm returning strings rather than parsed values because the two callers want different shapes. The probe stores a numeric `p.pid` and has its own fallback to 0. Acquire formats a human message. So the parsing stays in the probe: an empty pid becomes 0 without calling `stoll`, and anything unparsable still falls to 0 through the existing catch. The helper trims the pid now, which the probe's old path did not do. `stoll` already skips leading whitespace and stops at trailing junk, so that should not change results. In Acquire, the "?" placeholder moves from the null case to the empty case. The message for a null column reads the same. If a host is non-null but blank, the message now shows "?" where it used to show an empty gap, which I consider an improvement rather than a regression.

A few edge cases to keep in mind. In the probe, `p.host` is now assigned the empty string when the host is null, where before it was left untouched. It is probably default-empty at that point, but I should check. Exceptions from the query still propagate out of the helper, so both callers' existing try/catch blocks keep working: the probe keeps `p.alive = 1`, and Acquire clears `holder_`. Without VIEW SERVER STATE the query returns nothing, so the helper returns false and both callers leave their fields alone, as before.

The callers stay where they are, and so do the comments about VIEW SERVER STATE. The helper's comment restates that requirement and explains `othersOnly`. Nothing else in the file should need to change. The quoting still goes through `quote`, and the name is still cut to 32 characters inside the helper.

For tests, I'd pin down four things. With a foreign holder visible, Acquire's `holder_` reads "host X, process N" with both values trimmed. With a null host or pid it shows "?". The probe parses the pid to a number and falls back to 0 for empty or non-numeric text. The probe still finds a lock held by its own session, while Acquire does not name itself as the holder.